The main window has several rough edges. When the program gets SIGINT, SIGTERM or SIGHUP, it should shut down cleanly. It must not wait on a save question that nobody may be there to answer. Toolbar and menu hints currently cover the server's mode in the status bar. Right-clicking the toolbar offers to hide it, and that would lose the only "e-ORBAL" switch. "Veille" should hide the window only while its icon sits on a tray, including a tray host that appears late or goes away. At the smallest window size, every local-step control must be fully visible.

Right now the constructor builds everything in this file: the toolbar and menus, the left panel, the log list, the two status labels and the tray connections. The window then fixes its minimum size. QMainWindow shows status tips as a temporary status bar message, and that message hides the normal widgets, so stbPanel1 with the server's mode drops out of sight while a hint shows. The inherited createPopupMenu offers toggles for the toolbar, and once the toolbar is hidden the "e-ORBAL" action is gone with it. To fix this I override event() to catch status tips and keep the hint in hint_. While hint_ is non-empty it shows in stbPanel2. When it clears, the connection count comes back from connectionsText_, which SetConnectionsText updates whenever the server reports a count. Returning nullptr from createPopupMenu removes the hide option entirely, and no toggle has to be guarded.

For signals I add ShutDownOnSignal. It follows the same path as ShutDown, but a signalled_ flag suppresses the save question. Before the key is loaded there is nothing to stop, so it just ends. How the signal reaches the window still needs a look in the entry code.

The tray must not be asked once at start. WindowServices gains a trayAvailable probe, which I hand to tray_ only when it is set, so tests can fake a host that comes and goes. While I'm here, I move control building into BuildControls in its own file and the tray and log wiring into ConnectHandlers. That keeps this file about behaviour and lets me rework the layout so every step fits at the minimum size. The tests should pin down several things. Each listed control must be visible and inside the central widget at minimumSize. Veille must minimize while there is no tray, hide once the icon is shown, and come back minimized and still Running when the tray goes.